When one bfloat16 matrix product or convolution feeds straight into another bfloat16 product, the first one writes float32. Those values then have to be rounded to bfloat16 before the second product can read them. That costs a separate pass and extra memory traffic. The producer should be able to hand its result over already in bfloat16. This should be limited to cases where the precision loss is acceptable: bfloat16 precision and no residual add.

Today MatMul::execute and executeBFloat16A take float* c, and prepare builds the oneDNN matmul with a float32 dstDesc. The kernel always writes float32 even when the only consumer is a bfloat16 product, and that consumer pays for a rounding pass. oneDNN can write bf16 directly if the destination descriptor says so. I'll add a bfloat16Output flag to MatMulSpec. When it is set, prepare builds a bf16 cDesc, and run takes a void* C plus a flag. The new overloads take uint16_t* c and drop the residual argument, because a residual add into a rounded output makes no sense. prepare should throw if the flag is set without bfloat16 precision or with a residual. I'll also pull staging of A and the checks on a bfloat16 A into small helpers, so the four entry points share them.

Convolution2D gets the same flag and overloads. ProductStep passes the flag into the spec, and MatMulStep picks the right overload for each combination of bfloat16 source and output. describe should report "out bf16". Tests should check that the bf16 output matches the float32 result rounded to bfloat16, with and without a multiplier, and that the invalid combinations are rejected.